Dates entered for a chart can only be read in the Gregorian calendar, so a pre-reform birth date recorded in the Julian calendar cannot be entered as written. The date conversion rejects anything but Gregorian. We want Julian dates accepted and converted correctly alongside Gregorian ones, while unknown calendar codes still fail. The date-set input is also gaining birth details such as a typed clock time and a place. The date tests should keep building and checking stepping, and should pin down the Julian conversion.

Right now platform::EuroDateToJdn accepts only the Gregorian calendar. The existing test sets calendar to 'J' on 4 October 1582 and expects valid to be 0, with the comment that only the Gregorian calendar is known. Reading a date set always passes platform::kGregorian. I am making the reader pass platform::kJulian when the input's blnJulian flag is set. So the conversion itself has to accept the Julian calendar, and the test has to flip. An unknown code such as 'X' should still leave valid at 0. 'J' on 4 October 1582 should give day number 2299160, one day before the Gregorian 15 October, which is 2299161. That pins the usual ten-day offset at the reform boundary, and valid must be nonzero.

DateSetInput is growing fields: intClockSeconds, blnJulian, a place and a repeated flag. That makes the positional brace initialisation in the stepping test fragile. It would either break or silently rely on the order of the first members and on defaults for the rest. I don't want tests tracking the struct's layout. A small test helper, test::DateSet, sets only the year text, month, day, hour and zone index and leaves the rest at their defaults. It is forward-declared in the test support header, so the header doesn't need to pull in the full type.

For the stepping cases, the defaults have to mean "no typed clock" and "Gregorian". Then the hour list index drives the half-hour steps and month lengths stay Gregorian, and the expected strings, such as "2800-1-1 25", stay unchanged. The empty-year case should still return a negative code and leave the day alone. The struct's default values probably need a look to confirm this.